The drawing tests reach the layer through a private set of shorthand helpers such as line, styled_line, circle, view, colours, foreground_only and clear. Each one hides a raw positional call with presence-flag bitmasks behind it. Several test files also each define their own copy of the same named-case row type and the same lambda that names test instances. The tests should instead call the layer's typed drawing forms directly, the way program code does. They should share one row type and one naming rule, so that every test exercises the real interface and no test keeps its own duplicate scaffolding.

Today this file calls shorthand helpers from the shared draw-test header. `line` wraps `draw_line` with `kLineFirstPoint`, plus `kLineColour` when a colour is given. `colours` wraps `set_color` with foreground and background flags, and `foreground_only` wraps it with the foreground flag alone. `view` passes `kViewCorners` to `set_view`, and `clear` calls `clear_screen(0, 0, 0)`. The mode-set tests call `set_screen(9, 0, 0, 0, kScreenMode)` and `set_screen(12, 0, 0, 0, kScreenMode)` positionally. The parameterised bad-colour suite names its instances with an inline lambda that returns `case_info.param.name`. Because all of this sits behind local wrappers, the tests pin down the flag bookkeeping inside the helpers and not the typed entry points that callers are meant to use.

My plan is to delete the wrappers from the header and bring the typed forms from `drawing_forms.h` in with using-declarations: `Segment`, `Circle`, `Colours`, `ViewCorners`, `draw`, `set_color`, `set_view` and `clear_screen`. That way a test can write `draw(Segment{0, 0, 5, 0, 9})` or `set_color(Colours{11})` unqualified. `set_screen` stays qualified and takes `platform::ScreenMode{9}`. I prefer this to keeping the wrappers and reimplementing them on the typed forms. That would still leave two spellings of every operation, and the tests would go on testing a test-only layer.

The edge cases sit in how aggregate initialisation stands in for the old overloads. `foreground_only(11)` has to become `Colours{11}`, which means the typed form must treat an omitted background as not given rather than as zero. Otherwise the assertion that palette entry 0 stays 0x000055 would fail. The same applies to `Segment{-6, 0, 6, 4}` with no colour, and to `Segment{0, 0, 100, 100, {}, 0xFF00}` for the styled line. In that case the empty braces skip the colour and the style must count as present. I still need to check that the optional fields in `drawing_forms.h` really carry presence like this. I also need to check that `clear_screen()` with no arguments matches the old `clear_screen(0, 0, 0)`, and that `ScreenMode{9}` sets only the mode, like `kScreenMode` did.

The viewport tests keep their bounds exactly. The corners {0,30,640,349}, {0,30,639,350}, {-1,30,639,349} and {0,-1,639,349} must each raise illegal function call and leave `view.is_set` false. {0,30,639,349} must succeed. Reversed corners {52,349,0,30} must normalise to left 0 and top 30. Only the call spelling changes. The expected pixels and cursor positions stay as they are.

Beyond this file, the header gains a `CaseName` functor that is templated over `TestParamInfo`. It also gains a shared `NamedCall` row with `PrintTo`, and a `PixelCase` row that holds a variant of `Segment` and `Circle`. The pending-error suite and the refused-forms suite drop their own `HeldOperation` and `RefusedForm` copies and switch to `NamedCall` and `CaseName{}`. The refused-forms suite deliberately keeps raw `draw_line`, `draw_circle`, `set_view` and `set_screen` calls. Those forms carry flags such as relative points, box, arc, aspect and view fill, and the typed forms may not express them. Any other file that still uses `line` or `circle` will also have to move over, and I need to check for those.

On testing, this file's suites should pass unchanged in meaning. The blank 640 by 350 screen defaults, the rejection of other modes, palette entry zero following the background, whole-screen views drawing the same pixels as no view, and clears filling exactly the view rectangle and re-centring the graphics cursor at 320, 175 all still hold. The instance names must stay the case names, so that any filters on test names keep matching.